After the accelerometer scale "Set" or the magnetometer Y-data cleanup reloads the current split, the view loses the left/right window the user had selected. The window noted before the reload should be restored once the split has loaded again, so the user keeps working on the same range.

Both the "acc_scale_set_button" click and the magnetometer Y-repair click save Left_extreme_value into acc_scale_set_extreme_left and Right_extreme_value into acc_scale_set_extreme_right. They then set their flag and request a pass with load_new_data. In per_pass_steps the only handling is for acc_scale_set_button_clicked: the flag is cleared and tab page 2 is shown. Nothing writes the saved extremes back. The reload probably resets the window, so the user's selection is lost.

I will restore the window in per_pass_steps, before the existing branch that clears the scale flag, whenever either flag is set, and then set redraw_screen. The split may now hold fewer points than it did. So I clamp the left edge to [0, target_events−1] and the right edge to at least left+1 (capped at last) and at most last. That handles an empty or one-point split without an inverted range. A test should set a window, press Set, and check that both extremes come back clamped after the load.